At the very edge of the world, the hero's O-LD scope can jump to the opposite side of the world. This happens when he moves the scope past the edge, and also when the gun's kick pushes it past. The scope should stay held at the edge, as a computer soldier's aim already does. The summit battle check should also cover the case where the hero is firing.

The summit check in SommetEnBataille moves the ledge to INT16_MIN and puts the hero at x -32740, facing GAUCHE. Once he reaches VISER, it holds C_GAUCHE and C_BAS for only 10 frames, without firing. Meanwhile it tracks in vue the largest gap between general::Scrolling and the hero. That exercises how the scope moves. It never exercises recoil. In Tramer::evenement_hero, the hero's kick is cast straight to Sint16, so a kick past the edge wraps to the far one. The scope stepping goes through pas16, which probably wraps the same way. I am changing that code to use borne16 for both scope stepping and the kick, for the hero and computer soldiers alike. The old comment said the hero's view wraps with the world, and that reasoning no longer holds.

The check needs to fire for real. I hold Souris[SDL_BUTTON_LEFT] together with the two keys, and release all three before fermer(). A recoil only happens when the weapon's charge drops, and its direction depends on Horloge::hasard(). Ten frames would probably give no kick, or only one. I extend the window to 160 frames so that several shots land while the aim is pinned at the corner. The comment is updated to say the gun kicks the scope too. What the test must pin down is that vue stays small, meaning the view never leaps across the world while the hero is aiming and firing.